Batch evaluation is only tested against the block runner that the processor happens to select. On a machine with a wider runner, the baseline runner that every x86-64 processor has is never checked. Nothing covers a caller who passes one of its input columns as the result buffer. Generated formulas should match single-point evaluation bit for bit through both runners. A batch whose results overwrite an input column should still evaluate each point from its own original parameters. Hosts do reuse buffers this way, so this case must work.

The generated-formula test draws 400 random formulas over (x,y,z) from a fixed seed. It cycles through batch sizes 0, 1, 2, 7, 300 and 1100 and compares each batch with per-point RealCal bit for bit. Which block runner handles the batch is decided by the processor. On a development machine with wider vector support, the baseline runner therefore gets no coverage, even though it is the one every x86-64 host can fall back to. The header for the block job module provides a switch, quorel::ForceBaselineBlocks, that pins the baseline runner. The benchmark uses it the same way to compare the two.

I want the same test to cover both runners rather than a second copy. So I wrap the existing loop in a pass with the switch off and a pass with it on, then turn it back off so later tests get the normal choice. The random generator keeps running across both passes. The baseline pass therefore sees different formulas, which adds coverage, and the results stay reproducible because the seed is fixed. On a processor that only has the baseline runner, both passes take the same path, which is harmless.

The second gap is aliasing. A block runner that writes results for early points before it has read the parameters of later ones would corrupt a column that doubles as output. I add a test on (x,y) using which(x>y, x*x-y, y-x)+x/y, so both branches and a division read y. I take 300 points, which is probably more than one block. I compute the expected values per point first, then call RealCalBatch with ys as the output. The test asserts a zero return and SameBits at every index, so any early overwrite shows up as a mismatch.